When opening, saving or saving-as a report in the designer, or creating one from a template, a failure shows an error box whose text is built straight from the exception's raw message. That text probably does not come out right every time, for example accented Hungarian text or a system reason. These messages should show the same readable text that other parts of the program already show for the same failures, so the user can see what went wrong.

In TfrDesignerForm's NewFromTemplate, OpenFile, Save and SaveAsFile, each catch of std::exception hands QString::fromStdString(e.what()) to frErrorBox. That reads the message as UTF-8 bytes of a plain std::exception. Our own exceptions may carry text that does not come through that path correctly, and possibly a system error text that needs its own decoding. The project already has platform/error_text.h, and other code takes its messages from there. I expect exceptionText(e) is the single place that knows how to turn any of our exceptions into display text, but I still need to check that it handles a plain std::exception as well as our own types. Using it in all four places keeps the designer consistent and avoids writing the conversion again here.

Nothing else in these functions changes: SetCurPage(CurPage) after a failed template load, restoring FileName after a failed open, and the false returns all stay as they are. The template chooser's selected() uses the same pattern through report::frErrorBox, so it gets the same call. A test should make the loads fail on a path that is missing, or that is a folder, and check that the captured frErrorBox text matches what exceptionText produces, including the system's reason and any non-ASCII text.